The render API can render whole projects, but it has no way to render a single media item's active take into a new take. Callers who want to freeze one item's active take currently have to drive host actions themselves. They want a call that does this for a given item, or for an item found by its index in a project or among the project's selected items. The new take should keep the old take's name.

The render namespace today only reads and writes project render settings. Rendering one item means running host actions, and those act on every selected item. So the call has to run each action on the item alone through qv_api::action, which keeps the user's selection intact. For an item with several takes, I crop it to its active take first with 40131, then run 41999. If I skipped the crop, the extra takes would stay on the item. I am defining the error codes now: 11 for an invalid item and 12 for an item with no active take, in which case nothing runs. Anything else is reported as 1. I follow the existing locator pattern and add index-based and selected-index-based forms.

The simulator needs 40131 and 41999, and its render code needs a per-project entry point. Tests should check several things. A single-take item skips the crop. A multi-take item ends up with one take plus the rendered one. An item with no active take fails with 12 and runs nothing. The selection of other items is left unchanged. I still need to confirm how the rendered take's name is kept against the "-render" naming that the simulator produces.